The printer set-up types, TIxoFilePrinterInfo and TIxoPrinterSetup, cannot be used from outside the core library when it is built as a shared library. Their symbols are not exported, so client modules fail to link. They should be usable from other modules the same way as the rest of the core's public classes.

This header declares TIxoFilePrinterInfo, the packed 37-byte printer information struct, and TIxoPrinterSetup, a TObject subclass. Neither is marked for export. When the core is built as a shared library, code that constructs a TIxoPrinterSetup or calls its members cannot resolve them, because nothing puts the symbols in the library's interface. The same export macro, IXO_CORE_EXPORT from framework/IxoCoreExport.h, is going onto TObject, TClassInfo, TPersistent, the printer and output classes, and their globals. This header should follow that pattern instead of using a per-file macro or a .def list.

I'll include the export header and put the macro on both types. On TIxoFilePrinterInfo it goes between struct and the name, inside the pack(push, 1) block. A visibility attribute should not change the layout, so the existing static_assert that the size is 37 still guards it. IxoPrinterSetupRecord is a constexpr and needs no export. Other headers in the output area probably need the same treatment. A useful check is that a separate test executable links against the shared core and creates a TIxoPrinterSetup.